Utf8SurvivesGbk can misbehave on text that contains a character beyond the Basic Multilingual Plane. Fuzzing found this with a page title followed by Chinese text, punctuation, "é" and an emoji. GBK has no form for such characters, so the check should just answer false and agree with a real round trip. Right now it looks the character up in a table that only covers the BMP.

In Utf8SurvivesGbk, the else branch handles malformed and four-byte sequences. It decodes them with DecodeUtf8 and then calls KnownToComeBack(cp) before anything else. KnownToComeBack picks twoByteBits or threeByteBits by whether cp < 0x800 and indexes it by cp >> 6, and threeByteBits only has 0x10000 / 64 words. A code point above 0xFFFF therefore indexes past the end of that table. LearnComesBack does reject cp > 0xFFFF, but that guard runs only when KnownToComeBack has already returned false, so it comes too late. The existing emoji case probably did not catch this because the out-of-range read happened to look harmless.

The fix is to return false right after DecodeUtf8 whenever cp > 0xFFFF. Such characters cannot survive GBK anyway. Malformed input decodes to U+FFFD, which is in the BMP and still fails through the table as before. With the check moved to the caller, the cp > 0xFFFF test in LearnComesBack becomes redundant, so I will drop it. Instead I will note on both helpers that cp must be in the BMP. The test adds the fuzzed input and checks that Utf8SurvivesGbk agrees with GbkToUtf8(Utf8ToGbk(utf8)) == utf8 on it.